The tracker's core class is still called c_SoundEngine, and the other core types still carry c_ or gxtk prefixes. The names are misleading, because the class runs the whole tracker: song, player, editor, screen and status, not only sound. The types should get plain names that say what they are, so the code and tests read clearly.

The class declared in the header that moves from tracker/sound_engine.h to tracker/tracker.h holds the song, player, editor, screen, status and store. It implements OnCreate, OnUpdate and OnRender. Calling it c_SoundEngine suggests audio only. The same cleanup applies to the other prefixed types: c_App becomes Application, c_InputDevice becomes InputState, c_Font becomes Font, c_Image becomes Picture, c_Sound becomes Sound and gxtkGraphics becomes GlRenderer. I use Picture rather than Image, probably because the test helpers already use Image for rendered frames. I rename outright rather than leave a type alias behind. An alias would keep the misleading name alive. Every user sits in this project, so a clean break costs little.

In this test file the only change is the reference type in BoundsSafeReaders and StateBeforeTheCreateHook. TrackerFixture::engine and TrackerApplication::tracker change type in their own files. RenderReferenceFrame's callback signature changes too. No behaviour should change. The existing expectations, such as MODE_STANDBY, speed 4, 32 rows and the TableElement reads, should still pass as they are, and that is the test that the rename is purely mechanical.